The printing test for the plot splits its slot checks into two separate loops, one for slots that must be drawn and one for slots that must be blank. Which slots belong to the cell group is only implied by the lists. I want one table-driven check that states the rule, so the test reads clearly and a failure names the slot.

Right now PrintingLeavesOutTheCellGroupAndDrawsThin turns every series on, sets Printing and redraws. It then expects PlotPoints.at(10, slot) to be non-zero for slots 1, 3, 5, 11 and 27, and zero for 7, 33, 35, 37 and 41. The split hides the rule behind it: the cell group is slot 7 plus the slots from 33 upward, and those are left out of the print. I'll merge the lists into one loop over all ten slots. Each slot gets one EXPECT_EQ that compares "has points" with "slot < 30 and slot != 7", plus a short comment naming the cell group. This fits the other tests that are being moved to single expectations.

The threshold 30 only splits the sampled slots, since nothing between 27 and 33 is sampled. The comment says "from 33 on" because that is the true boundary. The slot number stays streamed into the failure message, so a failing case still names its slot. The line-width check of 1 stays as it is.